Class property tables for the e3 controls (check scroll box, edit, memo, list box) are written as loose brace lists and `sp::Join` calls. Every one of them also spells out the same long run of standard event rows: enter/exit, key, mouse, drag and dock. This is verbose, easy to get out of sync between controls, and nothing ties a row to the class it is registered on. I want these tables declared as rows for a specific class, with the common event groups expressed compactly. The resulting property set for each class must stay the same.

Right now `Te3_CheckScrollBox::StaticClass()` builds its row list from an inline brace list of property rows passed through `sp::Join` together with `sp::BevelMembers()`. `Te3CheckScrollBox` passes a bare brace list. The event section lists each standard handler one by one: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnEnter, OnExit, the three key events, the three mouse events, OnStartDock and OnStartDrag. The std_props header is moving from untyped `TPropInfo` to `TRow<TControl>` or `TRow<TWinControl>`, so the focus and key rows are now typed as windowed-control rows. A class table therefore needs a typed container, `fw::TRows<Te3CheckScrollBox>` and `fw::TRows<Te3_CheckScrollBox>`, that can take base-class rows.

Once the table is a typed container, `sp::Join` no longer has a job. `sp::BevelMembers()` can sit in the list like any other entry. The individual handler calls collapse into `sp::DragEvents()`, `sp::DockEvents()`, `sp::FocusEvents()`, `sp::KeyEvents()` and `sp::MouseEvents()`, which matches what edit, memo and the list box are getting. I keep the other rows and the class-specific OnClickCheck event as they are.

I still need to check a few things. Each group must expand to exactly the handlers it replaces, so nothing is dropped or duplicated. Row order shifts a little: drag and dock come before focus and key, and bevel sits last inside the list. So it is worth confirming whether any lookup or streaming depends on position. A test should compare each class's full resolved property and event name set against the previous list.